The inspect tool can list, read and verify ASAR archives, but it gives no way to see an archive's header. Users want a `header` subcommand that writes the stored header text byte for byte, with `--sha256` printing its lower-case hex digest instead. This lets them diff or fingerprint a header without extracting the archive.

The sha256 header declares a `Sha256` class with `update` and `finish` that returns a `Digest` array, but it does not provide a hex form. The new `header --sha256` path in the inspect command needs lower-case hex, and so does the test that recomputes the expected digest from the stored text. I am adding one small inline `hexDigest` next to the class rather than formatting in the command and again in the test. The two copies could drift, and the test would then check the code against itself. The function uses a nibble table and `reserve` for two characters per byte, and needs `<string>`.

Elsewhere I add `readHeader` to the library. The command writes the stored text raw, or `hexSha256` plus a newline. The test should check the exact digest string, that the stored text comes back byte for byte, and that non-UTF-8 input gives exit code 2 with the error message.